The per-message cost of movement reports (MOVEMENT and MOVE_VECTOR) is well above what the benchmark for a frame of 200 shown characters allows. Two pieces of that cost look avoidable. Each handler reads the tick count again, even though the receive loop has already read it for its time-out. Each report also works out its distance from the player, even when a character is simply moving on in range and nothing changes. I want these reports cheaper. Timing must stay correct: a report counts from the tick at which it is dispatched, including a report held by an undrawn frame and replayed later.

Today `OnMovement` and `OnMoveVector` each call `plat::GetTickCount()` for `now`. `OnMovement` also computes `DistanceSquaredFromPlayer(x, y, z)` up front for every report and passes it to `BackInRange` or `CreateEntityInRange`. `BackInRange` checks the character handle and the distance first, and only then looks at `kind`, `outOfRange` and `stale`. The usual report is a known character that is already in range and not stale. For that report it does a clock read, a distance computation and a handle lookup, and then changes nothing.

For the clock, I'll stamp the receive record with the tick at which its message arrives, in a new `m_receivedTick` beside `m_received`. I'll add a `SetReceived` overload that takes a tick the caller has already read. The existing three-argument form still stamps "now". The movement handlers then read `m_receivedTick` instead of the clock. I prefer this to threading a tick through every handler's signature. The record already carries the message, and the receive loop and the benchmark can hand the tick in directly. The benchmark can then give a whole frame's messages one reading. Replay is the edge case. `ReplayBufferedMessages` runs inside the handler of the message that just arrived. It has to save and restore `m_receivedTick` along with the record and buffer. Each replayed message is stamped with that saved tick, so a message held through undrawn frames counts from when it is dispatched, not from when it was first received.

For the distance, `BackInRange` will take x, y, z. It will test the record's own words first: `askAgain` is true for kind 1 when the character is out of range or stale, and kind 2 matters only when out of range. If neither holds, it returns without touching the handle or computing a distance. Otherwise it checks the handle and the distance from the player against `kCreateRangeSquared`, clears `outOfRange`, and requests entity data only when `askAgain` holds. That gives the same outcomes as before, in a cheaper order. Since it runs for every report, I'll force it inline. `CreateEntityInRange` keeps its distance parameter, and the two call sites compute it inline only on the path where a record is missing. While in the header, I'll drop the `HandleMsgGroup*`, `HandleCommsStatus` and `RunMessageRow` declarations. I still need to check that nothing defines or calls them any longer.

A test should pin down the timing. With a driven clock, a MOVEMENT message added during an undrawn frame leaves the walker's `lastUpdateTick` at 0. At the next drawn frame, with the clock moved to 9500, it reads 9500. A fresh message dispatched at 12000 reads 12000.